Stopping kelo-host part-way goes wrong today. Ctrl-C or a kill ends it abruptly, and a FilterProc failure or an I/O error mid-run does the same. The output file can be left half-written, and nobody is told where the frames finished so far went. The tool will also write its output or comparison over its own input, and it decodes a picture too large for kelo.auf before refusing it. Failures should leave the output untouched and say what happened, with a distinct exit status for a signal stop. Users also need a way to print the version.

Right now Run builds the FrameSource straight from the input and then works out the output name, deriving one when none is given. It checks that the comparison is a PNG only after the source is open, then opens the FrameSink. The frame loop has no way to stop early except a FilterProc failure. In that case it prints the frame number and returns kPluginFailure without saying anything to the sink. Any exception thrown inside the loop goes up to main, which prints it and returns kUsageOrIoFailure. Neither path tells the sink that the run ended early. A SIGINT or SIGTERM simply kills the process. Only SIGPIPE gets any handling, and only outside Windows, which is why csignal is included inside the non-Windows branch.

I want every early end to go through one path. The sink gets a Stop that leaves the output as it was and returns a note about where the partial frames went, and I print that note. The loop checks a stop flag before each Next. The signal handlers should only set that flag, and InstallStopSignals runs in main on every platform, so csignal moves to the common includes. After the loop, a pending signal prints which one and how many frames were done, stops the sink and returns 128 plus the signal number. The FilterProc failure stops the sink too, and its message now gives the frame size. A try around the loop catches everything, stops the sink and reports. To keep the bad_alloc and std::exception messages in one place, I'll move them into a ReportFailure helper that rethrows the current exception, and main will use it too.

Refusing to overwrite the input has to happen before anything is opened for writing and before decoding. So I identify the input once, through Resolved, and compare the comparison path and the named output against it early. A derived output name only exists after the source is known, so that case is checked right before the sink is built. Checking by resolved identity rather than by comparing strings should catch different spellings of the same file, though IdentifyInput and RefuseOverwritingInput still have to be written to do that. The comparison's extension check moves up with RequirePng, so a wrong comparison name fails before any work is done.

For the size limit, FrameSource takes a maximum side. When the plug-in's name matches KELO_FILTER_NAME it gets kKeloMaxSide, which is 4096; otherwise it gets the general kMaxPictureSide. The refusal then comes from the header, not from a full decode. The version flag prints KELO_HOST_VERSION, so the version header gets included.

Edge cases I need to handle. A signal can arrive after the last frame. Next then isn't called again, but the flag is still read after the loop, so the run counts as stopped. I think that's right: the user asked for a stop. A Y4M input with zero frames now finishes normally, with a note that the output holds only the stream header. A PNG sink still breaks after one frame. Stop has to be safe to call after a failed Write. If it throws while the catch handler is running, that exception escapes to main's catch-all, and main reports it.

Tests should cover these. An interrupt during a Y4M run leaves a pre-existing output byte-identical and exits 130. An output or comparison that resolves to the input is refused, and the input stays untouched. A kelo run on a picture larger than 4096 on a side is refused before decoding. A FilterProc failure returns 2 and reports the frame's dimensions. An empty Y4M produces the note. The version flag prints the version and exits 0.